The French checker wrongly asks for a hyphen in a subject pronoun and its verb, suggesting "on-dit" in plain sentences like "On dit que Paul est parti." It also flags the correct plural "gens" as a spelling error. Correct French should draw no findings.

The hyphen check looks up a word pair in dictionary section 7. If the pair is listed, it fires unless SectionPairFits rejects it. "on dit" is listed because "un on-dit" is a real noun. Nothing looks at the pronoun being the subject of the verb after it. I won't drop the entry, since the noun needs it. Instead SectionPairFits should refuse the pair when the first word is a pronoun category (1 to 3) and the next word has any verb reading. The "gens" miss is probably in the dictionary writer: no ending spells that plural, so it gets pruned. Filing it as a reading of both numbers should fix it.

Here I pin both down. The pronoun case must cover mid-sentence "qu'on dit" and capitalised "On dit" at the start. The test should expect no findings at all, not just no hyphen finding, so nothing else fires on these correct sentences. "Les gens sont partis." joins the sentences that must draw no spelling finding.